The YC update loop reads every point's record for each incoming value. Those records sit scattered on the heap, so large updates miss the cache even though most values leave a normal point normal. This common case should touch only compact per-equipment data and stay fast.

Today UpdateEquipYC walks m_ycRecs and, to hide the cost of records living apart on the heap, prefetches a record kPrefetchAhead positions ahead. Every value still dereferences its CYCRcord to read alarm state, reliability and range, then stores the last value. Prefetching only hides the scatter. I would rather lay the fields the value road reads for every value out contiguously, one YCHotState per point in record order. A quiet check can then skip the record entirely and only store last. The accessors such as BeNormal, GetValue and setReliable go through the record's m_hot pointer, so the record and the array share one state.

In CreateArrays, once m_ycCount is non-zero, I allocate the array into a local, bind each record to its slot, and only then move it into m_ycHot. When the count is zero I reset m_ycHot. Binding presumably copies the record's own state through CopyFrom, which still needs a look. release() must reset m_ycHot after the records that point into it are deleted. Tests should pin that quiet values update GetValue, that enum, blind, unreliable, non-finite and out-of-range values still take the full path, and that state survives a reload.